When the game runs on a software rasterizer such as llvmpipe or softpipe, the video setting ANISOTROPIC goes straight to the main texture sampler. The CPU then runs the anisotropic filter for every pixel, and a single steep texture can hold a frame for seconds. The renderer should never ask the device for more anisotropy than it can filter at full speed. It should still keep the user's setting exactly as written, and it should print one warning that names the setting and says what it was lowered to. The main sampler's description should carry the lowered value.

Today GraphicsManager::createSamplers passes settings.anisotropy straight into vrxCreateSampler for samplers[0]. At the gpu layer, createSamplerInternal clamps the requested value only to adapterInfo().maxAnisotropy, which is what the extension reports. llvmpipe reports a large maximum, so an ANISOTROPIC=8 request reaches GL intact, and llvmpipe's elliptical filter is very slow. The problem is the gap between what the device offers and what it can afford.

I will give the Device an affordableAnisotropy() that returns 1 when the adapter is a software rasterizer. On other adapters it returns the reported maximum clamped to between 1 and 16. That needs a softwareRasterizer flag set in readAdapterInfo from the renderer string. createSamplerInternal will clamp to the minimum of that value and the extension's maximum, so any sampler is protected while its description still records what was requested. A vrx-level vrxAffordableAnisotropy() lets the manager compare against it; it returns 1 when no device exists yet. The manager then lowers the value it passes to the sampler and prints a single "WARNING: [VIDEO] ANISOTROPIC=%d lowered to %d …" line. I leave settings.anisotropy untouched, because overwriting it would persist the downgrade onto a user's real GPU later. I considered clamping only in the manager, but other samplers would still be exposed, and clamping only in the gpu layer would hide the change from the user.

Edge cases: a setting of 0 or 1 is already no more than what is affordable, so there is no warning. A hardware setting of 16 passes through unchanged. The graphics test needs to force the software path both ways with gpu::test::forceSoftwareRasterizer. It should check samplers[0]->desc().maxAnisotropy, check that settings.anisotropy still matches the user's setting, and check that exactly one VIDEO warning appears. A resources test should read GL_TEXTURE_MAX_ANISOTROPY_EXT back from the sampler to confirm the description keeps 8 while GL filters with the requested value clamped to the affordable one.